The INI writer used by the configurator has three problems. First, if a write fails halfway, for example on a full disk, the config file ends up truncated or half-written. Keys that came after the edited one can be lost, among them a database connection string. Second, erasing a section removes only its first occurrence, so a section written twice by hand comes back after a save. Third, keys with blanks around them, such as " r1", are written as a key separate from "r1". A failed write should leave the file exactly as it was, erasing should clear every section of the name, and keys should be matched without their surrounding blanks.

Right now WriteLines opens an existing file with O_TRUNC and then writes the new text in a loop. If a write() fails partway through, the file has already been emptied and holds only a prefix of the new text. The old content is gone, and the documented behaviour ("what was written before it stays written") says nothing about the write that failed. Emptying the file first is also what frees its blocks. On a full disk, that means the old length may not even fit back.

I'd rather not write a temporary file and rename it over the config. Renaming would lose the owner and permissions that the in-place rewrite exists to keep. So I open the file without truncating it and pwrite the new text from offset 0, then ftruncate it to the new length. If either step fails, I pwrite the old bytes back at 0 and truncate to their length. The old bytes mostly reuse blocks the file already owns. To have those bytes at hand, ReadLines has to hand back the raw text it read, and WriteLines takes it as a `before` argument. WriteString and EraseSection must both pass it. I keep the EINTR retry inside the pwrite helper. The restore is best effort, and the error is still thrown whatever the restore does.

Two other fixes go with this. EraseSection should remove every header of the matching name (compared case-insensitively, as it already is) along with its lines up to the next section. That way, whatever is written to the section afterwards is all it holds, and the configurator's save of a duplicated [wan] leaves only the first copy. WriteString trims the key with TrimControl before matching and writing. A key line is probably already read trimmed, so " r1 " and "r1" are one key. I also need to update the header comments for both methods and for the class contract.

For tests, I'll rework the erase case so a [daemon] section sits between [Wan] and [wan], and expect both copies to go while [daemon] stays. I'll add a case where " r1 " updates r1=1 and "\tr2" appends r2=3. For the failure case, I set RLIMIT_FSIZE to the current file size, ignore SIGXFSZ so the process survives, and write a longer conn value. The test expects the exact "Unable to write to <path>" message and the original bytes, including the keys after conn. The limit and signal handler must be restored before the asserts that follow.